When qdpview is given several files at once, the preview it writes for one file can overwrite another file named in the same run, for example a project called one.png, before that file has been read. The tool should refuse to do this. It should name the offending input, leave the other file untouched, and still process the rest of the run.

Today LookAt only checks each target (the .png preview and the -fonts.png sheet) against its own input, by string equality and by fs.IsSameFile. It knows nothing about the other files in the run. So with one.qdp, one.png and two.qdp, writing one.qdp's preview replaces one.png before that file is loaded. I will build the set of inputs once in RunView, before the loop, keeping both the names and the device and inode pairs from stat. Each ViewFile call then gets a pointer to that set. Matching the inode as well as the name catches a different spelling of the same file. Building the set up front matters, because a stat done after an earlier input has been processed would see files that step created or changed.

The self-overwrite check still runs first. A file whose own preview would land on itself therefore keeps the "over the input" message and is not told "another input". Inputs that do not exist get no inode entry and are matched by name only. The null pointer keeps other callers working, though ViewFile's declaration and any other caller probably need a look. The test should pin down exit status 1, both error lines in input order, that one.png still holds the project bytes, and that two.png is still produced.